The submission benchmarks for the performance journal do not measure the common case cleanly. The existing start-and-terminal benchmark writes through a real folder-backed file layer, so its timing mixes in whether the writer keeps up, and the rejected-terminal benchmark only covers the floor of a submission. We need a benchmark for the path where both the start and its terminal record are accepted, with the disk taken out of the picture. It should report how often submissions were actually admitted. Fixture teardown should also stop failing or cutting the drain short once runs get longer.

Today the fixture builds a journal over a temporary folder with a WatchedFiles layer. It counts writes that happen on the caller's thread, and BM_SubmitStartAndTerminal fails if any occur. The destructor calls Shutdown(2000), resets the journal and runs fs::remove_all(folder). The throwing overload of remove_all can raise an exception during teardown. A 2000 limit probably does not let the writer drain a large backlog, so it may still hold files when the folder is removed. I am raising the shutdown wait to 120000 and using the error_code overload of remove_all, so teardown cannot throw from a destructor.

The missing piece is a measurement of the admitted path alone. With a real file layer, the writer can fall behind. Some Begin calls may then be refused, and the number blends the admitted and rejected paths. I am adding a NullFiles implementation of JournalFiles. Read returns nullopt, and Append and Replace return true without doing anything. Giving it to the journal means the writer is never the bottleneck. I am not reusing WatchedFiles here because its job is to police thread affinity, and it still touches a real folder. This benchmark is about cost, not about where work runs.

BM_SubmitAdmitted sets the source-context variable and clears the enabled variable, the same way the other benchmarks do. It builds a PerformanceJournal with capacity 8192 and the null files, and initializes it with a nonexistent path, which is harmless since nothing reaches disk. Each iteration uses a distinct operation_id, so starts do not collide. It calls Begin with a scene_assets start and, only if that is accepted, Append with a terminal record that carries outcome, duration and a small metrics object. Admission could still fail under the queue bound, so the benchmark should not assume it succeeds. Instead it reports an admitted_ratio counter: the admitted count divided by max(index, 1), which guards against a zero-iteration run. That needs <algorithm> for std::max. The benchmark finishes with the same long Shutdown.

What this should pin down is that the ratio stays near 1. If it drops, the benchmark is no longer measuring the admitted path, and its timing means something else. I still need to confirm that Begin and Append return values that convert to a count as expected.